Thermal conductivity from pressure and temperature fails for extremely rare vapour: at pressures below 1e-8 Pa the calculation reports failure instead of returning a value. At such pressures the result should succeed and match the dilute-gas background conductivity, because callers probing near-vacuum conditions need a usable answer.

In ThermalConductivity_Derivatives, the region 2 and region 5 branches call IsochorePressure with a fixed 1e-8 Pa as the lower end of the fallback bracket. When p itself is below 1e-8 Pa, the pressure that matches the state's specific volume lies under that end, so the bracketed search probably cannot enclose it and returns false. That false then surfaces from ThermalConductivity_PT as ok being false. Making the caller clamp p is wrong, because the state is valid vapour. Widening the constant to some smaller fixed number only moves the same cliff further down. Instead I want the lower end to follow p: keep 1e-8 Pa normally and drop to half of p when half of p is smaller, so the bracket always sits below the target. The same helper serves both region 2 and region 5.

The test should run ThermalConductivity_PT at 1e-9 Pa and 1e-12 Pa at 500 K. It should check that ok stays true. It should also check that the result agrees, to within a relative 1e-12, with ThermalConductivity_Background evaluated at Region2_V(p, 500). At such low density I expect the critical enhancement to be negligible.